When the server program can't be found, the error message lists the folders that were searched. The program's folder is often also the working folder, so the same place gets named twice, sometimes spelled differently (for example "/a" and "/a/"). Each folder should appear only once.

Today `launchProblem` handles `ControlProblem::Kind::ProgramNotFound` by joining `p.folders` with ", " and passing the result through `QDir::toNativeSeparators`. Whatever folders the caller collected show up verbatim. If the program's folder and the working folder are the same place, it is printed twice. A plain string comparison would not catch "/a" against "/a/", so I compare with `QDir` equality, which treats the two as the same path. I keep the first spelling I see and preserve order, so the message still reads in search order. The list is tiny, so a linear `std::none_of` scan per folder is fine. That needs `<algorithm>`. The case body declares a local, so it needs braces.

Dropping duplicates at the point of collection would also work. But fixing the message keeps the data intact for any other consumer. The session test should feed "/a", "/b", "/a/" and expect a message that names only "/a" and "/b". How that test checks the text probably still needs a look.